On the Done screen, the microphone row reads "Microphone pending" both when the user skipped the microphone step and when recording could not start. That hides the real cause: no sound server, no PulseAudio layer on PipeWire, no microphone, or the device failing to open. The row should name the reason, in English and Portuguese.

Right now summaryMic takes only a bool, so every not-on case returns the same pending text in either language. The meter already sets a problem code when it fails: "noSoundServer", "noPulseLayer", "noMicrophone", or "openFailed" when the open fails. So the reason exists; it just never reaches the summary text. I'll give summaryMic a second QString parameter with an empty default. That keeps existing callers compiling and keeps a skipped step, which has no problem set, on "pending". When the mic is not on and a problem is set, the row reads "Microphone can't record — " followed by the cause. Any unknown code falls back to "it could not be opened", so new codes still read sensibly. When the mic is on, the problem is ignored.

The caller that builds Done's row has to pass the meter's last problem. That still needs a look, including the case where the server dies while the meter is listening. A string test should check each code in both languages, that an empty code stays pending, and that on stays "enabled" whatever code is passed.